There is no way today to see the raw frames that the service line sends to the device and gets back. When a device misbehaves, the user can only guess at what went over the wire. I want a traffic view ("Обмен") that the user can open in two places: from the "Связь. Дополнительно." details dialog and from the "Режим работы" menu next to the port entry. Once open, it should show the frames of the line's ticks as they happen, each command with its verdict. Opening it again should bring back the same window. Until someone opens it, the line should not collect frames at all, so normal work pays no cost.

Right now the main window builds its link windows up front in createWindows: linkWindow_, linkMore_, and the dump window, which it opens through a callback on LinkDetailsWindow. The mode menu has entries for visual, device menu and port, but none for traffic. The line worker lets callers see samples from periodic jobs. It has no way to see the frames that the link and modbus layers exchange. The worker side now gets watchFrames, which attaches a FrameTap to the line's link and modbus through a SampleSink, so the main window needs a place to create the traffic window and connect it to the worker.

I create the TrafficWindow lazily in a new openTraffic instead of in createWindows. That is because watching frames has a cost: once the tap is attached, every frame gets pushed, and a batch is posted whenever none is already waiting. Making the window on first use keeps the line from gathering anything until the user asks. openTraffic stores the window in traffic_ and calls session_->worker().watchFrames once, with a cap of FrameTableModel::kDefaultCapacity. Every later call only does show, raise and activateWindow, so both entry points end up on the same window. The delivery lambda holds a QPointer to the window because batches are posted to this thread and may arrive after the window has been destroyed. If the window is gone, the batch is simply dropped. The details dialog gets an openTraffic callback in the same way as openDump, and the menu entry calls the same function. closeEvent has to close traffic_ as well, but only when it exists.

A test should check four things. trafficWindow() is null until the first open. The button in linkMore makes the window and shows it. Frames from a tick arrive: the first frame is GetDeviceVersion and the next has a Good verdict. After the window is closed, the "Обмен" entry under "Режим работы" reopens the same instance, visible again.